Two parsers each work out on their own whether an out-of-range number is too small or too large, and they disagree on edge cases such as very long digit runs or huge exponents. Both should classify these inputs the same, correct way.

When parse_double reports result_out_of_range, decimal_float and parse_float each tell underflow from overflow with their own code. decimal_float finds the place of the first significant digit, adds the exponent with both values capped at 2^40, and returns a signed zero when the sum is below zero or there is no significant digit. parse_float tracks a position while scanning and caps the exponent at 1'000'000 but not the position. So a fraction with millions of leading zeros and a far larger exponent can be called underflow when it overflows. It also rejects an all-zero significand where decimal_float returns zero. I'll move decimal_float's reasoning into one function in the parse_double file that takes the unsigned number text. It needs <algorithm> there and a <string_view> include and declaration in the header.

The shared helper scans the text itself rather than taking pre-split pieces, so parse_float can pass its string directly. An all-zero significand counts as underflow, which means parse_float now yields 0.0 where it used to fail. A sum of exactly zero, a first digit at the units place, is overflow. Tests should pin "1e400" as overflow and "1e-400" and "0.001e-400" as underflow. They should also cover an exponent far past the old million cap and a long run of leading fraction zeros, in both parsers.